Three problems in the state flow need fixing. First, the device wait never succeeds: it only polls for a cancel, so a connected power supply is never reported as ready. Second, the USB Connect screen shows only its title, so the user cannot see which device, serial number or release is attached. Third, if Kestor is killed after it switched the USB 2.0 host controller off, the next run finds the controller disabled and leaves it that way for good. The next run should recognise that situation and restore the controller when it exits.

Today `PlatformOutcomes::WaitForDevice` in this file is a placeholder. While a device updater exists it sleeps in 10 ms steps until a cancel is requested, and then it always returns `DeviceWait::Cancelled`. The real search is going into the separate device-side source. That code counts power supplies, checks update mode, reads the MMI status and can reboot the supply. So I delete the placeholder here. Keeping both would give two definitions of the same method.

In `StateInitialize::Execute`, the USB 2.0 check is one combined condition: a controller is present and it is not disabled. When the controller is already disabled, nothing happens, and that case is ambiguous. The user may have switched it off, or an earlier Kestor run may have switched it off and then been killed before its Exit could switch it back on. I split the condition. The enabled case stays exactly as it is: show `USBOff`, post the texts, call `SuspendUsb2Host`. The disabled case calls `AdoptUsb2HostLeftOff` on the environment. That call takes over the controller only when the earlier run left its mark under Kestor's registry key, so a controller the user turned off is still left alone. The decision lives in `SystemEnvironment`, because that class owns both the mark and the later switch-on.

`StateUsbConnect::Enter` currently sets only the title. I want it to fill the device type, serial and release slots from `GetRevisionInfo`, falling back to a default `RevisionInfo` when there is no updater. The serial is shown as its leading number through `LeadingSerial`, which probably comes from `device_checks.h`; that is why I include it. The release gets "Beta" plus the beta number appended unless the beta is "0". If the result is exactly "Beta", which probably means both fields were empty, it shows the `DevStatusSUSB` text instead. I set all four slots in one `DisplayTexts.Apply` call so that a reader never sees a half-filled record, and I keep returning `PostTexts()`.

Tests should cover the USB 2.0 cases using `SetRegistryKeyPath` to point at a scratch key. A disabled controller with the mark set is taken over and switched on at Exit. A disabled controller without the mark is untouched. An enabled controller is still suspended. For USB Connect, tests should check the release formatting: a beta of "0", a non-zero beta, and the empty case that falls back to the SUSB text.